When a report's data set runs a slow SQL statement, previewing or printing the report gives no feedback and no way out until the statement finishes, which may be hours away. The progress panel that already covers page generation should also cover this wait. It should show how long the statement has been running, with a message like "Trwa otwieranie zapytania SQL (3 s)". Its "Anuluj" button, and closing the preview window, should stop the statement. The program should then carry on normally with this report and with the others.

Today TQRPreviewWindow::Generate and PrintReport connect the progress panel only to generator.OnProgress, so the panel follows records and pages. While a data set is still opening its statement, nothing here updates the panel or pumps events, so "Anuluj" and closing the window do nothing until the rows arrive. A file-local ProcessPendingEvents helper, which returns false once the program's event loops have been told to return, is used only by this file's generation polling.

The platform layer now has a statement-wait hook that calls a callback with the elapsed milliseconds. My plan is to install it for the length of each run as a scoped TStatementWaitScope. In the preview, the callback calls FProgress->ShowStatementWait and returns true (stop) when ProcessPendingEvents fails, FClosed is set, or the panel is cancelled. This matches the stop conditions generation already uses. For printing, the progress window stays hidden until generation has run past 300 ms, so the callback also calls progress.show(). Without that, a user waiting on a slow statement would never see the panel. ProcessPendingEvents moves next to the panel, declared in its header, so that both this file and other progress users share one poll. The panel's label needs a minimum width wide enough for the longer statement-wait text, so the layout doesn't jump.

Other code must handle the abort too. The designer's OpenDataSource should rethrow EAbort and report ECommandTimeout, naming the data source. The data set test dialog should show the timeout as a message. The test should preview an endless statement on SQLite and Firebird, press "Anuluj", and check the following: the progress panel showed, no pages appeared, no dialog was asked, the data set is inactive, and no statement calls are left running. Afterwards the mended report and an earlier report should both preview again. A second case should set a one-second command timeout.